When many keys are down, the polyphony gain pulls the whole output down. When most of them are let go, the gain climbs back toward the value for the few keys left, and it lifts the fading release tails with it. The tails then swell above the level they had a moment before. Releasing keys, or the sustain pedal, must never make the output louder. Keys still held may come back to their own level, but no higher. The divide-down generator needs a way to lower its release tails in place, so this can be offset. The drop must take effect at once and must leave held keys untouched.

Today the polyphony gain appears to act on the summed section output. When six of eight keys are let go, its target moves from the eight-key value to the two-key value. Everything still sounding rises with it, including the tails of the keys just released. The generator has no means to treat those tails apart from the held keys. The engine cannot correct for the rising gain without also holding the remaining keys down, and the processor test now lets held keys rise only to their solo level.

So the generator gets a call that scales its releasing notes by a ratio, for the sections picked by a mask. It loops over kNumSections and hands the ratio to each chosen section. The engine can then lower the tails by about the ratio of the old gain to the new one. Scaling the gain on its own cannot do this, because the gain is shared by held and released keys alike.

The subtle part is timing. A divide-down slot is a square wave, and at 32.7 Hz its edges are about 15 ms apart. If the new level only took hold at the slot's next edge, the tail would sit at full level for up to one half-period while the gain had already risen. The scaling has to reach the current half of the square at once. It must also scale both halves evenly, so no DC step appears over the following periods. Held notes and sections outside the mask must keep their level exactly.

The test builds two identical generators with register 0 soloed and a 20 s release, so the tail holds its level. Keys 36 and 43 are pressed, 36 is let go, and one generator's tail is then halved. Over samples 16 to 111, the mean absolute difference between the two should be about a quarter of unity, since it is half the tail's square. Over two periods of slot 36, the mean difference should stay near zero. After that, slot 36's tone in the halved render should sit at 0.5 of the other, and slot 43's at 1.0. The engine block-size test and the processor lift test cover how this is used.